Cleanup on exit is written several different ways across the code. Some places use small hand-written RAII classes, and this lookup uses a file-level helper class that closes the auxiliary PCASP connection and dataset. We want one uniform, readable way to say "undo this on every exit path", with identical behaviour.

RETORNA_FILTRO_PCASP creates an AuxiliarFechado at the start of the lookup. Its destructor closes dm->CdsPCasp and then dm->ConexaoPCASP, so both are left closed however the function returns, including the early return when PCASP_OBJ is missing and any exception. The class is defined only to run that destructor. Its intent sits far from the one place that uses it, and it is probably used only here. Elsewhere in the project the same pattern appears as local structs with destructors. I'm switching all of these to qScopeGuard, which Qt already provides, instead of writing a shared guard of our own.

Here the guard needs no state because it captures nothing and reaches the global dm. So it becomes a lambda bound to a const local, and AuxiliarFechado is removed. The comment moves next to the guard, and the file includes QScopeGuard. The close order of dataset first, then connection, must stay the same. The explicit ConexaoPCASP.close() at entry also stays. A test should check that after the no-PCASP_OBJ return, after a normal lookup, and after a thrown error, both the dataset and the connection are closed.